The interface texts are fetched with bare numbers everywhere, for example `f.Msg(131)` for the loading-problem message and `f.Msg(134)`, `f.Msg(135)` and `f.Msg(136)` for the precompilation banner and the current-file label. Nobody can tell which sentence a call shows without opening the message table, and a wrong digit goes unnoticed.

Each message lookup in the key-loading code, and elsewhere, should name the message it means. Nothing the user sees should change.

In the key-loading file, `videCle` and `ChargeCle` call `f.Msg` with literal indices. It uses 131 in three places: the status bar after emptying, the refusal when `PourquoiIllisible` gives a reason, and the catch of `ErreurExecution`. It uses 134, 135 and 136 for the flash text, `Label6` and `Label18`. The same pattern runs through the other modules: window setup, export, renumbering, outcome search and the link test. Replacing them one file at a time keeps each step reviewable.

I give every index a named constant and declare those names in one shared header, probably `platform/nom_programme.hpp`, which this file has to include. An enum or named constants there keep the underlying numbers identical, so `Msg` keeps its signature. A local constant per file would not work, because 136 is also used by the start-up code for `Label18`, so the names have to be shared across modules. The names should describe the text, not the number: `MsgProblemeChargement`, `MsgPrecompilationDe`, `MsgPatientezPrecompilation`, `MsgFichierActuel`.

The risk is mapping a name to the wrong number, so each constant must be checked against its literal when it is defined. Control flow stays the same: early returns, `Flash_ouvre` before `ChargeFichierCle`, and the catch that calls `VideNoms`. A test should confirm that each named constant equals its former index. It should also confirm that a failed load still shows the problem-loading text followed by the path, and that an unreadable file shows that text, the path, `FinLigne` and the reason.